The engine's all-in-one umbrella header does not expose the action system, the notification center, the director or the scheduler. Users who include it to get "everything the engine offers" still need separate includes for these core pieces. The umbrella header should cover them.

The umbrella header says it offers everything the engine provides in one include. It currently pulls in base utilities, platform headers and scene/LKScriptSupport.h. It does not bring in the action headers (LKAction.h, LKActionManager.h), LKNotificationCenter.h, LKDirector.h or LKScheduler.h. So code that relies on the single include still has to reach for those headers by path. That defeats the header's stated purpose and is probably why these components feel bolted on.

I'm adding the missing includes and keeping the file's existing alphabetical-by-path order. That puts the new actions directory first, the notification center among the other base headers, and the director and scheduler ahead of LKScriptSupport in scene. I'm not creating a second aggregator per subsystem, because the file is meant to be the one entry point. I still need to check two things: that these headers compile cleanly on their own, and that they don't create an include cycle with each other. A test that includes only this header and uses the director, scheduler, an action and the notification center would pin this down.